Whenever the calculator window refreshes the acid line, deciding whether to show the millilitre columns costs more than it should. The check builds a full directory lookup from the solution inputs, and it does so separately for the current lines and for the saved lines. The saved-millilitres refresh builds another one. These refreshes probably run on many input changes, so the cost adds up with large fertilizer catalogues. I want the check made cheaper. Its behaviour must stay the same: the ml columns appear exactly when at least one line uses a fertilizer with a positive density.

Today `AnyLiquid(in, lines)` constructs a `Directories` from the whole `SolutionInputs` and then resolves each line's fertilizer through `directories.fertilizer(line.fertilizer)`. A line counts as liquid if the record exists, has a `density` and that density is above 0.0. `showAcidLine` calls it twice, once for `in.lines` and once for `solution_.savedLines()`, so two directories are built from the same inputs in one refresh. `showSavedMillilitres` builds a third. Building `Directories` probably indexes far more than fertilizers, yet this question only needs one fact: which fertilizer keys are liquid.

So I'll make one pass over `in.fertilizers` and collect into an `unordered_set<long long>` the keys of those with a positive density. `AnyLiquid` then takes that set and tests each line's `fertilizer` key against it. In `showAcidLine` I compute the set once and pass it to both calls. I considered building the `Directories` once and passing that instead. It would still do the heavier indexing for no benefit, and a flat set of liquid keys is all the predicate uses. When the set is empty I can return false without scanning the lines at all, which covers the common case of solutions made only of solid salts.

The edge cases have to match the old code. A line with no fertilizer is not liquid, hence the check on `line.fertilizer` before dereferencing it. A fertilizer with no density, or a density of zero or less, is not liquid. A key that has no record in the inputs is not liquid, as before, when the lookup returned null. Saved lines are still judged against the current inputs' fertilizers, as the old `Directories(in)` did. Tests should pin down column visibility in four cases: no lines, only solid fertilizers, one liquid among solids, and a line whose fertilizer is missing from the inputs. Each should hold for both the current and the saved lines.